Before the backup service starts against a folder, operators can't easily tell whether it will run. Will the folder work, is there free space, is the preference file good, is the port taken, does the systemd unit allow writes there? An `ibsdb check BACKUP_DIR` pre-flight should answer each of these on one line, in text or JSON.

Today the command header declares Status, Verify, Restore and the single-file commands, and none of them looks at the machine the service will run on. I want a new entry point beside Restore that takes an options struct and writes one line per check to a stream, so tests can capture the output. The options are the backup folder, JSON or text output, a preference-file path (empty means $VELLUMARK_PREFS or the default), the unit folders as $SYSTEMD_UNIT_PATH would list them, a host defaulting to 127.0.0.1, and port 50004. Having all of these as explicit fields lets tests point them at a temp folder and a free port.

The CLI wiring has to change as well. The existing `check` variable belongs to check-log, so I rename that one. Usage errors should exit with 2 and not with kUnknown. Tests should pin down the seven checks on a fresh folder, the exact detail texts, a missing preference file, no unit being installed, and a folder that does not exist yet.